Code that only needs a history store (the settings class, the styling initialiser) has to include the whole history line-edit widget header to reach its nested interface. That ties non-widget code to a combo-box header. The store interface should stand on its own, and the widget should keep working unchanged.

Right now IHistory is a nested class inside UIHistoryLineEdit, a QComboBox subclass. The interface has four methods: getHistory, addHistory, setHistoryLimit and isHistoryPersistent. VYRSettings derives from it, and VYRStyling::initialise takes it as a parameter. Both therefore pull in the widget header and QComboBox only to name an abstract store. I will move the interface into its own toolkit header as UIIHistory and keep its comments. In the widget I will leave a using alias, so UIHistoryLineEdit::IHistory still names the same type. Keeping the alias rather than renaming every caller means the constructor signature and any call sites I don't touch need no edit right away.

The headers for VYRSettings and VYRStyling, and the definition of VYRStyling::initialise, should switch to UIIHistory and include only the new header. I still need to check for other implementers or users of the nested name. A build check should confirm three things. VYRSettings compiles without the widget header. Passing a VYRSettings to UIHistoryLineEdit's constructor still works. The four virtuals keep their signatures, so existing overrides still override.